Large zeroed float blocks are slow to touch for the first time. Each 4 KiB page takes its own page fault, so filling a big grid spends much of its time in the kernel. First use of these blocks should be cheaper. Their contents and alignment must not change, and nothing should break on systems that decline the request.

Today allocate_zeroed gets a raw allocation, moves past room for one pointer, and rounds up to a 64-byte boundary. It stores the allocation's start in the slot just before the block so the deleter can free it, then hands the block back. The memory is backed by ordinary small pages, so the first touch of a large grid faults once per 4 KiB page. I want to ask the kernel for transparent huge pages on this range with madvise(MADV_HUGEPAGE). A 2 MiB page is then populated in one fault instead of 512.

madvise works only on whole pages, and it rejects a start address that is not page-aligned. So I round the start up to a 2 MiB boundary and the end (start plus bytes) down to one, and I call it only when the rounded end is strictly past the rounded start. Small blocks that span no full large page are then skipped. The return value is ignored on purpose, because the request is only a hint and the contents stay zeroed either way. I probably need to check that bytes covers the whole allocation, padding included. A test should check that blocks of various sizes, including ones under 2 MiB, still come back zeroed and 64-byte aligned and free cleanly.